Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers in the test tables cram a multi-line lambda or a long call onto the same line as the neighbouring fields, which makes the cases hard to read. Every later edit then pulls in unrelated whitespace noise whenever someone runs the formatter. The files should be brought in line with the configured style so that reformatting them is a no-op. Test behaviour must stay exactly the same.

The code in this test file works, but its layout drifts from what the formatter produces. In the `edited` helper, the `case 2` branch puts an erase call that spans two lines, plus its `break`, right after the case label. In `SpecialShapesMakeSmallPatches`, the "the source twice" case starts an immediately invoked lambda on the same line as the name and the source, and its closing `}()` shares a line with the bound `60`. The table in `HostilePatchesAreRefusedWithAReason` has the same problem. The "a length of 2^60" and "a TargetRead past the patch" entries wrap their `patch_of` arguments in the middle of a call and tack the expected message onto the end. "metadata past the end" glues its lambda and message together the way the source-twice case does.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. The other sources I'm touching at the same time show the same pattern. That includes the suffix-array code, the maker's constant comments and constructor initializers, the IPS `Info` struct comments, and the IPS tests. So this is a single pass to bring everything into line, not a fix for one file.

I could hand-tune each spot to whatever looks nicest, but then the next formatter run would undo it. The point is that running the formatter over these files changes nothing. So I take the formatter's output as it stands. Where a table entry no longer fits on one line, each field goes on its own line: name, patch expression, expected message. Where a lambda is invoked inline, the `[&] {` opens on its own line, and the trailing value follows `}(),` on a separate line. The `case 2` branch becomes a plain block of statements under its label with `break` on its own line. The "a TargetCopy ahead of the output" entry only re-wraps where `source` falls, and that is fine.

The only real risk is changing meaning while moving tokens around. I need to check that every lambda is still invoked with `()` and still sits in the same field position, so the `Case` aggregate gets the same members in the same order. The bounds `60` and the messages "past the end of the target", "past the end of the patch", "outside the output" and "metadata" must stay attached to their own cases. The erase range in `edited` still has to stop at `std::min(t.size(), at + n)`. The random edits it produces depend on the `rng` sequence, so no statement may be reordered, only re-wrapped.

No new test is needed. What pins this down is that the existing suites still pass unchanged: round trips, patch-size bounds, and the hostile-patch messages for BPS and IPS alike. A formatter check over the touched files should then report no differences. I'll also glance at the IPS test's assertion message and the maker's `nodes_` initializer after reformatting, to make sure the split expressions still read and compile as before.